When a PPD lists the same keyword in two groups, or a PPD option shares a key with one of the panel's own options, the later option replaces the earlier one. The PPD default of the replaced option is still kept and reported, though. The PPD defaults should reflect only the option that survives, so stale defaults stop leaking through.

In `readPpdOptions` I record the PPD default in `m_ppdDefaults` as soon as the default choice matches. That happens before `addOption` runs. `addOption` replaces and frees an earlier option with the same key, and clears its order entry, its rule references and its `m_ppdOptionIndex` entries. It leaves the earlier option's entry in `m_ppdDefaults` alone. So when the later same-key option has no default of its own, the earlier default survives. When a panel option later takes over a PPD key, the PPD default also stays, although the option now there is not from the PPD.

I'll make `addOption` drop `previous->key()` from `m_ppdDefaults`, next to the other cleanup. The defaults then go with the option, whoever triggers the replacement. Because of that, `readPpdOptions` has to insert its default after calling `addOption`, taken from `option->defaultChoice()`, or the removal would wipe it. The header comment on `addOption` should say the PPD default goes with the replaced option.

A test should pin down these cases:
- A later duplicate's default wins, as with Dup at Z and Late at A.
- A later duplicate without a default leaves no entry, as with Late2.
- A key taken over by the panel has no PPD default, as with NWDToggle.